The settings store class carries a "Qt" prefix, as though it were a thin wrapper over QSettings like the other Qt-prefixed adapters. It is not. It reads and edits an INI file byte by byte on its own, and it only borrows QSettings' idea of where that file lives. The name sends readers looking for QSettings behaviour that isn't there. It should be named for what it is, an INI-file store. Behaviour must not change: the same file, the same reads and writes, and the same failure handling.

The store today is a class deriving from SettingsStore. It has a default constructor that resolves its path through DefaultPath(), and an explicit constructor taking an INI path, which the tests use. The DefaultPath() comment says it works out where QSettings would put a user-scope INI file "without opening one". Read and Write go through Load, IniValue, IsPlainIniValue and an in-place write. Nothing there is QSettings. The "Qt" prefix matches QtMessageBoxes, QtUrlOpener and QtInstanceLock, which probably do wrap Qt facilities, so it suggests the wrong thing. I want the name to describe the storage format, and IniSettingsStore does that.

This is a pure rename. I change the class name in the header, including both constructor declarations. In the source file I rename the out-of-line definitions: the constructors, DefaultPath, Path, Load with its qualified Content return type, Read and Write. main() default-constructs the store as its settings. Two test files construct it with a temporary or deliberately broken ini path, and all of those sites need the new name too. I still need to look for any other reference, such as forward declarations, comments or build files that mention the old name, before I consider it complete. I keep kMaxSettingsBytes, the path resolution and the write logic exactly as they are.

No new test is needed. The existing ones already cover what matters: a full disk leaving the file untouched, read-only folders, a leading BOM, a dangling symlink, and a round trip through a fresh instance. Once they compile and pass under the new name, they show the rename did not change behaviour.